The object code keeps its own copies of the mouse key flags, virtual key codes and system cursor ids, with types that differ from the framework's. So the same name can mean two different constants. Both sides should share one set of values. Drag-and-drop should also name its cursors the same way the framework does.

Right now the IDC_ cursor ids are declared as HCURSOR constants in the window-system header, next to LoadCursor and LoadStandardCursor. The object header defines MK_LBUTTON and the others, IDC_ARROW and the others, and VK_SHIFT/VK_CONTROL again, as std::uint32_t or int. I'll move the IDC_ block into the basic definitions header, where WM_USER and the MK_ flags already live. The object header can then include just "framework/fwdefs.h" and pull the names in with using-declarations. That is lighter than dragging in the whole window-system header. I'm assuming VK_SHIFT and VK_CONTROL already exist in fw, which I still need to confirm. HCURSOR is apparently an integer type here, so the constexpr ids stay valid after the move.

IDC_MOVE_OBJECT remains a program resource number of type std::uint32_t. CDragDrop::Cursor changes from void* to std::uint32_t, so its accept and refuse cursors default to 0 instead of nullptr. The FakeHost test then uses plain ids 1 and 2 instead of pointer casts. Callers that compare or store these constants may notice the type change and still need a look. The tests should pin down that the drag hand-over still reports the accept and refuse cursor ids.